When a VST effect hangs while opening and the user gives it up, the open keeps running in the background. When it returns, it still writes the editor rectangle and can leave the effect switched on. A given-up open should stop setting anything up and clean up after itself.

Today OpenVSTEffect loads the library if needed, sets the sample parameters, calls OpenPlugin, throws EDllInitError on failure, then fills Rect and checks the instrument flag. It has no idea whether CallPlugIns has already given up on it. So once the caller has gone on, a late return still writes into Rect and carries on configuring a library the caller no longer waits for. Because the open makes several calls into the library, I need a check after each of them, not just one at the end. I'll add an optional GivenUp callback that defaults to empty, so other callers keep working. The new CallPlugIns overload will pass it through.

After SetSampleParams, a given-up open simply returns. After OpenPlugin it also calls RemovePlugin first, because the open may have switched the effect on and only this call holds the library at that point. It returns before the failure check, so no EDllInitError is thrown, and Rect is left as it was. The callback can be asked from any thread, as CallPlugIns documents. The TMainForm lambda has to take GivenUp and hand it on. A test should give up during OpenPlugin, then check that Rect is unchanged, that RemovePlugin is called, and that nothing is thrown.